The player shows only one subtitle at a time. Users learning a language want a second subtitle file shown under the first, in another language. From the Subtitle menu they should be able to load one with Ctrl+Shift+L and remove it later. It should keep its own timing offset.

Today BuildMenus gives the Subtitle menu entries that end with Change Subtitle Language, after separator N7. Nothing there lets a second file be loaded or dropped. The state side is being added in the header: a SecondSubtitle member, the LoadSecondSubtitle1 and RemoveSecondSubtitle1 action pointers, and their click handlers in a separate source file. So the menu only needs to hand those actions to the user. I'll put them after a new separator, N8, built the same way with AddMenuItem. The load entry says "Load Second Subtitle..." because it opens a file chooser, and it gets Ctrl+Shift+L, by analogy with loading the first subtitle.

I'm not adding a check here for whether a second subtitle is loaded. RefreshCommandState already enables RemoveSecondSubtitle1 from Second.Loaded(), so the menu code stays plain. Tests should pin a few things. Remove must be disabled before any load and enabled after one. The chooser's title must be "Load Second Subtitle". A failed load, or a VobSub picture subtitle, must leave both lines as they were.